Several test files each carry their own small helper that reads a session's meta JSON from the temporary home and parses it. The helpers are named read_meta, meta_doc and meta_pending, and they drift apart. Some take a session id, some hardcode "s1". Some dereference the parse result blindly, and one falls back to an empty Json. This duplication makes the tests harder to read and maintain. The tests should read the stored session document through one shared way so that every test sees the same behaviour.

In this file, read_meta opens home.sessions() / (id + ".meta.json"), slurps the text, and returns the parsed document or an empty Json if parsing fails. The other test files each repeat the same stream-and-parse steps. Their meta_doc hardcodes s1.meta.json and dereferences the parse result without a check. meta_pending takes an id but only returns the "pending" member. Every call site I am touching passes "s1" or uses the default, so the id parameter adds nothing.

I plan to use a single meta_document(home) from the shared test support and delete the local copies. I am not keeping separate shapes like a pending-only accessor. Indexing ["pending"] at the call site is just as clear and keeps one entry point. Call sites change mechanically. read_meta(home, "s1") and meta_doc(home) become meta_document(home), and meta_pending(home) becomes meta_document(home)["pending"]. I still need to check that the shared helper exists where these files can reach it.

One behaviour question is what meta_document does when the file is missing or unparsable. read_meta returns an empty Json, but meta_doc would dereference an empty result. I should check which behaviour the shared helper has. If it returns an empty document, assertions like "pending is empty" could pass vacuously. The existing ASSERT_TRUE(meta.contains("settings")) in the first test guards against that there. No new tests are needed. The existing tests should pass unchanged against the shared reader.